A host can hand the plug-in a saved state whose "pattern" value is enormous: hundreds of megabytes, or far longer than any real pattern. Such a value should be turned down with the status "Estado demasiado grande." and should not cost memory in proportion to its size. Parameters saved after that value, such as tempo, should still load. The CLAP state loader should also refuse a stream that reports reading more bytes than it delivered, instead of trusting that count.

As I read it, readPatternState first looks for the first line feed to get the length line and only then parses the notes. Nothing caps the size of the value, so a huge pattern string is carried in whole. Before the parser even sees it, the DPF-side loaders have probably already gathered the value in full. I want a single ceiling, kMaxPatternStateSize, that sits in front of everything else. Any value longer than that is refused with "Estado demasiado grande." before any of it is scanned, including the search for the missing line feed. DISTRHO_PLUGIN_STATE_MAX_STRING_LENGTH has to be tied to that constant by a static_assert. That way the loaders keep exactly enough bytes to hand over the longest pattern the plug-in accepts, and still enough to show that anything longer is too long. The loaders themselves still need a look, so I can confirm they keep reading past the oversized value and pick up the parameters after it.

The edge cases are at the boundary and in the stream. A value of exactly kMaxPatternStateSize bytes, with a padded 1024-byte length line, has to load. One byte more has to be refused and leave the previous pattern as it was. A stream read that returns a count larger than the bytes it actually copied must make load return false. It must not advance past data that is not there.

For the hostile-host table, I add two rows. One is a reader that delivers 64 bytes at a time but claims 4096 extra, and load must fail. The other is a 5,000,000-byte pattern followed by tempo 121: the info status must read the refusal and the tempo must still become 121. A separate test streams a 100 MB value and uses mallinfo2 to check the loader's heap peak stays under 32 MB. It skips that check under sanitizers, which bring their own allocators.